A screen reader reading a drawn table, such as the sheet window that lists a recording's times and values, gets the selection wrong. The selected rows, their count, whether a row is selected and the selected cell count only cover rows that are on screen. When the lines between the cursors run past the visible part of the sheet, the reader reports a smaller selection than the real one. The selection should be reported for the whole table, the way a normal item view reports it, so readers hear its true size.

Right now DrawnAccessible builds selectedRows by walking the node's children. It gathers the row of every cell that carries kAccessSelected into a std::set. selectedRowCount, isRowSelected and selectedCellCount all build on that, directly or through selectedRows or selectedCells. A row that is not shown has no cells at all, so a selected row outside the view never appears. The selection therefore shrinks to the part the reader has scrolled to. The table already reports full rowCount and columnCount for the whole table, so the selection is the odd one out.

The fix is to have the table node carry its selected rows for the whole table, as a field on AccessNode, and to answer from that field. selectedRows copies it and selectedRowCount returns its size. isRowSelected uses std::binary_search, which assumes the list is kept sorted. The code that fills the field has to keep it sorted, and I need to check that it does. selectedCellCount becomes the row count times columnCount. That fits a sheet where a selected line selects all of its cells. selectedCells keeps handing out only the cells of shown rows, because a hidden row has no cell to return. The count and the list therefore differ on purpose, and I'll say so in the file's header comment. A null Node() gives an empty list, zero counts and false. Whatever builds access trees for tables has to fill selectedRows. That probably includes the sheet gadget, and the cursor control dialog, which regroups its lines into channel rows, may need its own handling.

The test should place cursors so rows 100 to 500 are selected, then open the sheet window. It should check that selectedRowCount, selectedRows and isRowSelected include rows that are not shown and have no cells, and that selectedCellCount equals rows times columns. It should also check that the cells handed out all belong to shown rows.